The certificate screening dialogs must show a certificate's name exactly as written. Today that only holds because this code searches the message box's child items for a label named "messageBoxText" and forces it to plain text. That breaks quietly if the box's layout or naming changes. The message box itself should guarantee plain-text display.

Right now `ScreeningMessageBox::create` builds the body from `certificateName(item)` (and `startDate(item)` for `NotYetValid`) and constructs a `ZelvoMessageBox`. It then calls `showTextPlain`, which recurses through `childItems()`, casts each one to `ZelvoLabel` and sets `Qt::PlainText` on the one whose object name is "messageBoxText". This relies on private details of the box: the label's type, its object name, and that it already exists at construction time. If any of those change, certificate names could again be read as markup, and nothing here would notice. I would rather the message box show its body as plain text by default, so every caller gets literal text. Keeping the walk and adding a fallback would still leave the dependency on the child's name.

So I drop `showTextPlain` and the `zelvolabel.h` include it needed, and leave the title, buttons and `setObjectName` as they are. I still need to confirm that the message box's own code now sets plain text, and check whether any other caller relied on rich-text bodies. A test should build each `Kind` with a certificate name containing characters like `<b>` and `&`, and check that the displayed body shows them verbatim.